The bridge sources no longer match what the project's formatter produces. Trailing comments on consecutive member declarations in the bridge configuration struct are misaligned, and long calls elsewhere are wrapped inconsistently. I want the code to come out clean under the formatter so that a format check passes and later diffs show only real edits, without changing behaviour.

In the BridgeConfig struct, the trailing comments on clientId, prefix, username and password sit two columns short of the comment on clientIdDefaulted. That declaration is longer, so the block is ragged. The formatter aligns a run of trailing comments to the longest declaration in the run, which is why it flags them. The same applies to the queueLimitBytes comment, which sits in one run with the longer reconnectMin/reconnectMax line. The fix is to realign those comments to the column the formatter picks. I will not reword or shorten the comments to dodge the alignment, because the text itself is fine. No defaults or types move: host, port, qos, queueLimit and the 16u << 20 byte limit all stay as they are.

The same pass touches the other bridge files. There the line wrapping in the inbound, outbound and broker-link code is reflowed to fit what looks like a wider column limit than the old hand-wrapping used. It is probably best to run the formatter over the whole directory at once rather than fix files piecemeal. There is nothing behavioural to test. The check that matters is that the formatter reports no differences afterwards, and that the build and existing tests are unaffected.